The command-line tool is vague when it is called wrongly. A bad invocation gets either a bare usage line or a hard-coded message, and neither says what was wrong: a missing project, an unknown option, or a stray extra argument. The help text is also out of date. It does not give the allowed ranges for render's and preview's --scale and --seconds, or the largest picture size. It still describes schedule as sending fixed default times, when it should send either a project's stored schedule or explicitly given on and off times. Every command should report errors clearly and consistently.

Each entry in the command table pairs a name and usage string with a description and a runner. Errors are reported two ways. Fail prints "ledsign-cli: " and a message to stderr and returns 1. Elsewhere, commands print a usage line in their own ways. RunInfo hard-codes "usage: ledsign-cli info PROJECT.pro [--json]" inside a Fail call, so a mistake exits with 1. RunSend calls a usage helper that takes only the command name, so a missing project and an unknown option produce the same output. Another file has its own PrintUsage that looks up the command table and returns 2. The lookup and the way of reporting are duplicated, and the exit codes differ for the same kind of mistake.

I want one helper next to Fail. It takes the command name and a reason, prints the reason through Fail when there is one, prints the usage line taken from the command table, and returns 2. A second helper sits on top of it for the most common case, a leftover argument. It says "unknown option" when the argument starts with '-' and "unexpected argument" otherwise, so commands do not each pick the wording. The usage text stays in the table and is not copied into messages, so it cannot drift the way info's hard-coded string could. I'm also adding a small counted-noun helper that picks the singular form for exactly 1 and the plural form otherwise. It is probably useful for messages that count frames or ports.

Other code has to follow. The other file's PrintUsage goes away, and its Refuse calls the new helper. RunSend reports "no project given", and flags the first argument when it looks like an option, or the second one when there are two. RunInfo does the same. The description texts need updating too. Render and preview should state scale 1 to 32 pixels a dot, pictures at most 16384 pixels a side, and preview's 1 to 3600 seconds, defaulting to one run of the show but at most 120 s. Schedule's usage becomes either PROJECT.pro with an optional --disable, or --on and --off together. Its description should say that --disable keeps the times and that explicit times are sent enabled. RunSchedule's parsing has to match this, and that still needs a look.

Tests should pin down a few things. An unknown option gives 'unknown option "--x"' followed by the usage line and exit code 2. A stray positional argument gives the "unexpected argument" message. A missing project gives "no project given". The counted helper gives singular output for 1 and plural output for 0 and 2. An empty reason prints only the usage line.